The label helper for writing a result caption and background is called `apply`. That name is generic and says nothing about what it does. Next to other helpers and standard names it reads ambiguously. It should get a name that says it writes a result onto a label, and all callers should use that name.

Today `apply(QLabel*, const std::optional<LabelChange>&)` is declared in a header and defined alongside `setBackground` and `backgroundOf`. It returns early on an empty change. Otherwise it sets the label text and, when the change carries a background, the colour too. In this file it has three uses. `showDiagnosis` writes both the diagnosis and the differential through it, and `onResetClicked` uses it to clear Label1 through Label6 to empty text on `kWhite`. The name `apply` hides that purpose, so at a call site you cannot tell it is a label write. I'm renaming it to `writeResult` and keeping the behaviour and signature exactly as they are.

The code offers the option of wrapping the old name or keeping an alias. I'd rather do a clean rename, so there are not two names for one operation. That means the header comment stays, and the declaration, the definition and every caller change together. Other files probably call `apply` as well, so I'll search the project for remaining uses. The build will catch any I miss. Tests should still show that an empty optional leaves the label untouched. They should also show that a change without a background updates only the text, and that reset gives all six labels a blank caption on white.